The test that cancels a study and then cancels all of them, in the main window command tests, is disabled because it hangs under the test driver after the cancelling box. That leaves the cancel commands untested. The fixture also sets up a world the program never has: it stops the image queue so no sender runs, and it holds the application lock in a way the real main loop does not. I want the test enabled and passing, and the fixture to run the commands under the same lock state and with the same running sender as the real program.

Today SetUp calls GuiApplication::Lock on the application before Window::Create, on the grounds that commands run holding the lock. It records this in `locked` and releases it in TearDown. Create, however, already takes a hold when it starts the GUI. The commands therefore run with the lock held twice. SetUp then calls ImageQueue::Stop, so that studies stay queued and no sender picks them up while a test looks at them.

The hang probably comes from that double hold. Before the queue waits for its mutex, it releases the application lock once. With two holds, one is still there. The sender holds that mutex while it waits for the application lock, so neither side can move. In the program there is only Create's hold, so the release really frees the lock and the sender can finish. The cancel test reaches exactly this wait, which fits the hang coming after the cancelling box.

I could make the queue drop every hold before it waits, or keep the extra lock and only pause the sender. Both would hide a difference between the test and the program, and changing the queue would touch production code to suit a fixture. I would rather copy the program. So I drop the explicit Lock, the `locked` member and the Unlock in TearDown, and rely on Create's hold. I also stop calling ImageQueue::Stop so the sender runs as it does in the program. To keep this from drifting, SetUp asserts that the lockMutex of the GuiApplication has a lockCount of exactly 1 after Create. A future extra hold will then fail loudly instead of deadlocking. I also update the comment to explain why a second hold would deadlock.

With the sender running, the cancel path can raise its box from the log rather than from the main window. AnswerBox currently looks only for the modal blocker of mainWindow. So when it finds none there, it should also try the modal blocker of LogList(), and still return quietly when neither has one. I also need to check that the other tests in this fixture do not count on studies staying queued now that a sender may take them. That probably needs a look at each test that inspects the queue.

Then I enable CancelStudyAndCancelAllAskThenCancel. It should finish rather than hang, answer both boxes and leave the expected state. Together with the lockCount assertion, this pins down the lock state the commands run under.